Two end-to-end engine tests each start many thin search programs at once. Each program writes its result to its own file, and the test checks every exit code and every result. Both tests do this with the same loop, written out twice. The duplication should go, so the two checks stay identical and a later fix lands in one place.

Today EngineServiceClients.TwoHundredClientsAtOnceGoodBadAndSilent and EngineAutoStart.SearchesStartingTogetherLeaveOneService carry near-identical loops. Each clears a result file under search-cgi/tmp. Each launches binind/vela25_0.exe with -H home, -binout, -o result and the query "apple" in the CGI directory. Each then waits up to 60 seconds per program for exit 0 and compares the file with the expected result. They differ only in the file prefix ("thin" or "together") and the count (40 or 12). One small drift has already crept in: the autostart loop does not stream the index into its result comparison, so a failure there does not say which program failed.

I'll put one inline helper in the shared engine test header. It takes the installation, home, prefix, count and expected result. It reads back the same path it wrote, and it tags both expectations with the index, so the autostart test gains that detail. Its return type stays void with EXPECT, not ASSERT, so one failing program doesn't hide the rest. The callers keep their own follow-up checks, goodRun("after") and settlesOnOne(). The helper has to call testutil::readFile directly because the fixtures' readFile is not reachable from the header. The header probably also needs <vector> and <string> includes, which I still need to check.